The engine's rewriting pass reports a failure by showing a message box through the host and leaving the code in a public field. The file-fault tests therefore read the engine's internals: the error code field, its reader and writer, and the reader's file descriptor. The window, the command line and the write job need the pass to return its outcome, meaning the error code, the system error and the detail text, without showing anything itself. The fault tests should check that returned result and the text the window would show. They should also confirm that no source or destination stays open after a failed pass.

Today the fixture's Pass sets FCutEnabled and FCutSequence on the engine, then calls RewriteStream(From, To). ExpectOneError then expects exactly one host message with the error icon, checks that its text begins with the expected message and contains "(code: N)", checks that FErrorCode matches, and checks that FWriter is empty. Other tests check FErrorCode directly and check that FReader is empty. The mid-read fault test dup2s a folder descriptor onto Engine->FReader->FFile. Every one of these reaches into state that the engine is about to make its own. The pass is moving to RewriteStream(From, To, Settings) returning a TPassResult, so this file has to follow.

In Pass I build a TPassSettings with Cut set when CutSequence > 0 and CutSequence copied in. I keep the returned Result and the Destination name in the fixture so the assertions can use them. ExpectOneError now checks Result.Error.Code and expects Host.Messages to be empty, because the pass no longer shows anything. It renders the error with ResultText(Result.Error, true), which is probably the form the window shows, and compares its prefix with the expected message. When a system error is expected, it also checks Result.Error.System and looks for "(code: N)" in that rendered text. That keeps the old guarantee that the user sees the system's code, while tying it to the returned value and not to a message box.

The checks on FReader and FWriter are harder. I could add accessors for "source open" and "destination open", but that still tests the engine's bookkeeping rather than the process. Asking the operating system which descriptor holds a given path, through an OpenDescriptorOf helper that returns -1 when none does, checks what actually matters: the file is closed. The same helper finds the source's descriptor for the dup2 in the read-error test. That works because the source is open while the host's event callback runs on its first call. The helper has to match the file as opened, probably by resolving each descriptor's link, so a destination that was never created still gives -1.

Some edge cases need care. SourceAsDestinationUnderAnyName now compares the whole error, TError{ErrWriteBufOpen, 0, C.Dst + " is the source"}, so TError needs equality. It also checks that the rendered text is the message, then "\r\n", then that detail, which pins down how ResultText joins the parts. SourceChangedByAnotherProgramDuringThePass uses EXPECT_FALSE(Result.Error), so an empty error has to test false. In CutIntoTheSource the " is the source" text is searched for in the rendered result. The source staying unchanged and the first part holding the bytes before the second sequence keep their existing checks.

Outside this file, the engine needs TPassSettings, TPassResult and TError with the fields used here: Code, System and the detail string. ResultText and the OpenFiles support header must exist. The pass tests in other files move the same way. They also count open files around each pass and use SourceSettings(Engine->Source()), and the naming tests switch to TEngine.

The tests should pin down several things. A failed pass returns the right code and system error without a message box. The rendered text starts with the code's message and carries the system code. Neither the destination nor, where a destination can't be created, the source stays open. A refused overwrite leaves the source's bytes intact.